In Program::Run, picking the terminal descriptor for input and for output is written out twice as nearly identical nested branches: use the fd from the options, else stdin or stdout when it is a terminal, else open /dev/tty. The copies can drift apart and make the function harder to follow. I want one piece of logic for both directions. The behaviour must stay exactly the same: /dev/tty is opened at most once and shared by both directions, and the same "no terminal" error comes back when it cannot be opened.

Right now Run works out in_fd from opts_.input_fd, falling back to STDIN_FILENO when term::IsTerminal says it is a terminal, and otherwise to the openTty lambda. It then does the same for the output fd with opts_.output_fd and STDOUT_FILENO, but only when opts_.output is null. openTty only opens /dev/tty if opened_tty is still negative, and it returns a Status. Because of that, each caller has to check the status and then read opened_tty itself. That shape is what forces the two copies.

I plan to replace openTty with a lambda that takes the given fd and the standard fd and returns rt::Result<int>. It contains the whole precedence chain and hands back the chosen descriptor, so each call site is just a call, an error check and a dereference. I considered keeping openTty and adding a small helper around it. That would still split the lazy open from the choice of fd. Folding everything into a single Result-returning function reads better. The guard `opened_tty < 0` before the open keeps the shared open-once behaviour, and close_tty still owns the descriptor. The error is built the same way, wrapping ErrNoTerminal with the strerror text, and callers pass it on through rt::Fail(x.error()). in_fd becomes const, which fits, since sizeNow captures it by value.

Edge cases to keep: when both stdin and stdout are not terminals, both must get the same single /dev/tty fd. When opts_.output is set, output resolution is skipped entirely, so no open happens because of output. A given fd of 0 still counts as given, because the test is `>= 0`. Tests should cover the shared-fd case, the pass-through of explicit fds, and that the no-terminal error still matches ErrNoTerminal.